Two places compute the local time the same way: the app log's timestamp and the BLE device's CSV log lines. Each keeps its own copy of the UTC-offset caching, so the code is duplicated, and neither copy can be used from more than one thread. I want one shared way to get the local time cheaply, usable from any thread, so that both places use it and stay the same.

Today local_time_chars keeps two plain statics, offset_ms and next_lookup. It takes the UTC milliseconds and asks QDateTime for offsetFromUtc only when the UTC time has passed the next minute boundary, then formats hh:mm:ss.zzz from the offset-adjusted milliseconds. ZMBLEDevice::write_csv does the same with member fields csv_offset_ms and csv_next_lookup_ms. The caching exists because asking for the local time on every line read the time zone file each time. Having two copies invites drift, and the log statics are not atomic, so writes from logging threads can race.

I'll move the logic into the clock module as a free function returning local epoch milliseconds. Its cached state uses std::atomic so any thread can call it. Two threads may both do the lookup at the turn of a minute, but they get the same offset, so I don't need a lock. The log formatter then only applies the day modulo. It keeps the double modulo so negative values still land inside the day. write_csv builds a UTC QDateTime from the returned value, and its member fields go. A test should check that the local value equals the UTC time plus the zone's current offset, and that the formatted time of day matches.